Several test files for kxvtool no longer match the project's formatter style. Calls such as RunKxvtool with long argument lists run past the column limit. Table-like initializer lists pack several entries onto one line. Other lines were hand-wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and any format check that covers them fails. The wanted outcome is tests that are already in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the flashcheck test, the RunKxvtool call with "--seconds", "4", "--size", "64x48", "--fps", "60" sits on one line that runs past the column limit. The loop over bad argument vectors hangs its vector-of-vectors literal off the range-for colon with a hand-chosen indent. The `common` argument vector in the render test is wrapped by hand. The other test files have the same kind of drift: long RunKxvtool calls, packed case tables in milkcheck and reg, a string constant too long for its line, and a chained string concatenation broken at a spot the formatter would not pick. None of this is a behaviour problem. The code simply is not in the formatter's layout.

The fix is to reformat, not to restructure. I could pull the long argument lists out into named constants, or split the case tables into helpers. But that changes the shape of the tests for no gain and makes review harder. Plain formatter output is mechanical and easy to check.

Some of the results look odd. The `common` vector becomes column-aligned, with tokens padded into a grid like "render", fixture, "--frames", count. Case structs in the reg and milkcheck tables put the exit code on its own line. I will keep those as the formatter gives them rather than hand-tune them, because any hand adjustment would just be undone on the next format run. The same goes for the EXPECT_EQ around the multi-line RunKxvtool in the reg test, where `.exitCode` lands on its own indented line.

Every token must stay identical: argument strings, expected exit codes, and messages such as "kxvtool: reg: --dword -1: not a number". The only edge case is string concatenation. In the milkcheck expected output, the break moves between `kFolder +` and the following literal. The concatenated text stays the same, so the assertion is unchanged. No new tests are needed. The existing suites should pass exactly as before, and the formatter's check mode should report these files as clean.